Parameter slots and the request body each carry their own hand-rolled pass/fail state, with separate accessors for failure, presence and wire text. We want one shared representation: a value that either holds a failure reason or an optional wire string. This removes the duplicated bookkeeping, and URL formation and failure reporting should behave as before.

Today a Slot answers failed(), failure_text(), present() and wire_text(). BodySlot is a separate small class with bytes(), failure() and take_bytes(). The builder's slots and body are moving to a Checked value whose error side is a RuleFailure, and whose ok side is an optional string for parameters or a plain string for the body. So this file has to stop calling the old accessors.

first_slot_failure becomes "first slot that is not ok", returning the error's text. In form_request_url, both the path placeholder and the query pair are emitted only when the slot is ok and its optional holds a value. I check ok() before value() because a failed slot has no value to read. A failed slot never reaches URL formation anyway, since the failure is reported first. Still, the guard keeps both the path branch and the query branch safe.

An unset optional query parameter becomes an empty optional, so it is still skipped. A path parameter that is not set is initialized to a failure.

Tests should pin down three things. Numbers set via set_path_number still encode as their decimal text. An omitted optional query parameter produces no pair. The "was not initialized" text surfaces for a required slot that was never set.